On X11, when an application is not the active one, asking for its focused window returns nothing useful, and activating it does not bring up its front window the way a pager would. A scrolling capture that targets a background application needs that application's front window, both to find it and to activate it.

Today X11DesktopFocus holds a shared X11Connection and answers pointer, frontmost process, focused window and activation queries straight from EWMH properties. The active window only tells me about the application that is active. For any other process, focusedWindow and activateApplication have no notion of which of its windows is at the front. That stacking and ownership knowledge probably already lives in X11WindowList, which the scrolling-capture test passes to the model beside the focus object. So I make the focus object take a reference to the window list instead of the connection, and I note in the header that the list must outlive it. I add a private frontWindowOf(processID) helper and use it in both places.

The alternative is to keep the connection and walk the stacking order again inside the focus class. That would duplicate the list's logic, and the two copies could disagree. The rule I document is this: the focused window is the active window when the application is active, otherwise its front window. Activation sends the window manager a request for the front window, as a pager would. The edge case is a process with no mapped windows, where the helper returns nothing and activation should fail. Every place that constructs X11DesktopFocus needs a look so it passes the list. Tests should pin the focused window of an inactive application and check that activation makes its front window the active window.